Bringing the plugin back into the chain after stopping it brings back stale sound. This covers the On/Off switch, the host's bypass, and a solo that left a slot out. The delay lines, the convolution section's modules and the reverb tone still hold what they had before, so an old tail is heard on return. The convolvers should also keep decaying while nobody hears them. Losing the impulse file should not cut the main convolver off abruptly. Every return should start clean from silence and fade in as it does from rest.

Today `runBlock` simply passes audio through when the chain is not processed, and nothing touches the memory of the heavy modules. The delay module's lines, the movement module, resoKiller, diffuser, pre-delay and width-split filter all keep their state. So do the reverb tone filters and both convolvers. The convolution section's modules are only reset in `updateConvFXParameters` when the section is switched back on. A solo only sets a bit in `restedSlots` and fades the slot's weight, so a slot left out by a solo resumes with whatever its lines held. In both cases the listener hears a tail of audio from before the stop.

I want two distinct treatments. Convolvers can't be cleared cheaply, so they should keep running on silence while unheard. I'll feed them several blocks of silence per block, a fixed count of 4. That way their memory has decayed soon after rather than only after the impulse's full length. Everything else with memory can just be reset at the moment it is let go. That suggests a small helper that feeds silence to the main convolver and the reverb while the chain rests. It should also set a flag so the first processed block afterwards releases the delay, convolution-section and output memories. A second helper maps an effect slot to the reset it needs. The convolution-section reset should be factored out of `updateConvFXParameters` into its own function. Then the On/Off path and the new paths share it, and it deliberately leaves the main convolver alone.

For solos, the release should happen once, when a primary lane's weight has finished falling to zero. That is the moment the slot's bit in `restedSlots` is not yet set and the solo does not allow the effect. A slot that merely fades for another reason shouldn't lose its memory.

The input fades are currently three separate `SmoothedValue`s driven by ad hoc `setCurrentAndTargetValue`/`setSmoothedTarget`/`weighInput` calls. Those are the convolution section's, the reverb's and the delay module's. They should share one small type in the smoothing header that prepares along the mixer ramp, follows a boolean, starts from rest, stands at a value and applies with the chain's weights. That keeps "come in from silence after rest" identical everywhere, which is exactly what a return from a stop needs. The header now has to include Smoothing.h.

The main convolver currently returns early when `impulseFileFound` is false, so the wet path vanishes within a block. I'll give it a presence ramp over the mixer fade length and a stereo bypass buffer holding the unconvolved signal, so missing-file transitions crossfade. In `snapConvolutionRamps` the presence snaps to 1 or 0 from `impulseFileFound`. A flag records whether the section was actually heard last time, so an unheard section re-enters along its own fade rather than mid-ramp.

Edge cases: `keepMemoryFedAtRest` should clamp the sample count to the work buffer, and it runs only when the processor is prepared. A block larger than the work buffer while the chain is processed still passes through without touching state. Tests should pin several things. After bypass or Off and back, no output energy correlates with pre-stop input. A solo-excluded delay slot returns silent. Convolver tails are gone after a few blocks at rest. Removing the impulse file produces a ramp, not a step.